When a midrange hex file is loaded, the first configuration word comes back as 3F84 where 3FF4 is expected. Bits 4–6 are cleared. The wrong value shows in the Config1 caption and in the stored configuration values. Users therefore see, and may write back, a configuration that does not match the file. Loading should keep those bits.

Today, reading the midrange test file yields 0x3F84 in cfgWord(7), in value[1], in CFG_Value[1] and in the Text_Config1 caption. The expected value is 0x3FF4. The only difference is bits 4, 5 and 6 (0x70), which are dropped somewhere between parsing and storing. The other results of the same read are unaffected: the ID words and "12AF" text, cfgWord(8) at 0x3EFF, cfgWord(9) at 0x1234, and the idWordLabel. So the fault is narrow. Probably a per-device mask or bit-handling step on config word 1 is wrong, rather than a general address or parsing error.

I'll fix how that word is taken into the config buffer. I won't special-case the value, because the same path feeds the UI caption and the device values and both must agree. Because config word 2 in the same file loads correctly, the mask or bit handling needs checking per word, not only for one global constant. Both the low-level read test and the hex-file UI test should pin 0x3FF4 for word 1. They should also keep 0x3EFF for word 2, which guards against the fix leaking into the neighbouring word.